Some colour DNG mosaics have StripByteCounts or TileByteCounts that run past the end of the file, either by a small factor or by a very large amount. dcraw handles these by reading only the bytes each row needs. We should do the same and show the picture the file actually holds, in dcraw's colour, rather than refusing it or reading it differently. A related point: a mosaic the camera reader refuses, such as an old DNGVersion or a crop that leaves no pixels, must give no picture at all. It should never fall back to showing its samples as a grey image.

The suite has no case for byte counts that claim more data than the file holds. The DNG writer used by these tests can only emit 8- or 16-bit strips, 12-bit packed data, or lossless tiles and strips, so a 10-bit packed strip is not covered either. I want the tests to fix the behaviour: the counts in the file must not decide how much is read, because the rows already say how many bytes they need. I still need to check how the DNG reader uses the counts today for strips and for lossless tiles, since those are probably separate paths.

I won't add a new knob to DngSpec for bad counts. Instead I'll write a correct file and then rewrite its counts afterwards. A small helper does this. It finds tag 279 to tell strips from tiles and picks 273/279 or 324/325 to match. It reads how many units there are, and for each one calls a callback with the unit's offset, its current count and the file size. Using a callback lets one helper cover both edits I care about: doubling each count, and setting each count so the unit ends 100,000 bytes past the file's end. The awkward part is the single-unit case. With one value the count sits inline at the entry's value field, e+8; with more, that field is an offset into an array. The helper handles both forms.

For packed depths, the writer gains a branch for any bit count other than 8 or 16. Each row starts on a fresh byte, and samples are packed from the high bit, with a partial final byte padded out. Starting every row on a byte matters because the reader probably steps rows that way. Without it, the 10-bit case would test the packer rather than the counts. The comment on bits needs to change to say that depths other than 8 or 16 are packed.

The test runs three layouts against both edits: a 10-bit strip, a 16-bit strip and 12-bit lossless tiles. Each uses a flat orange level shifted down to the depth, so every layout carries the same colour. The test decodes both the unedited and the edited file. It expects the edited one to be a DNG with the same pixel count and identical raw16Bpp samples, and its colour to match dcraw through expectDcrawColour. Comparing against the unedited file, rather than against fixed numbers, keeps the check about the counts alone.

The refusal half covers two mosaics the camera reader should reject: DNGVersion 0.4, made by zeroing version[0], and a 10×6 image cropped at {9,0,4,4}, which leaves nothing. For each, mkPicture must return null and getImage must return non-zero. unreadableKind must report "a camera raw mosaic no camera reader here takes". That last check is what stops a grey fallback from passing silently. If the current code does route refused mosaics to a generic grey reader, that routing has to stop and the kind has to be reported instead. I need to look at where unreadableKind is decided.

Other edge cases to watch: a count that grows past the file must not wrap when added to an offset. The lossless tile decoder must not take a huge count as a buffer size. The doubled edit covers counts that are large but plausible, and the 100,000 edit covers counts well past the end.